The Align menu's commands (align left, right, top, bottom, same width, same height) can only be reached through the menu. There is no toolbar for them, and they have no pictures. Designers who line up controls often want these commands on a toolbar, each with an icon that shows at a glance which edge or size it matches, like the other tool glyphs.

The glyph source already draws tool icons through the painted helper at ToolSize, as toggle() does. The Align menu's actions carry object names such as AlignLeftMenu and SameWidthMenu but have no icons. Drawing six separate functions would repeat nearly the same picture, so I plan one function that takes the edge name as a string. The main window can then loop over name and edge pairs, find each action in m_alignMenu, set its icon and add it to a new Align toolbar. If an action is missing, it is simply skipped.

Each picture is a long box and a short box in rows for left, right and width, or in columns for top, bottom and height. For right or bottom, the short box moves so its far edge meets the long one. For width or height, both boxes are the full length. A black guide line marks the edge for the four edge cases; the size cases get no line. The declaration in the header needs a comment listing the accepted names. An unknown name falls through to a top-style column layout with no line. A test could check that each of the six names gives a non-null icon at ToolSize and that the toolbar ends up holding six actions.